The task is now registered for the Users group with a group logon instead of as LocalSystem. The task report still prints only an "account" line taken from the principal's user ID, which says nothing useful for a group principal and never tells how the task logs on. The report should say whom the task runs as, whether a user or a group, and with which logon type when the service tells it. That lets someone reading it confirm the registration took effect.

Today `FormatTaskReport` writes `Line(L"account", view.account, AsIs)`, and `account` is a plain string read from `IPrincipal::get_UserId`. Registration now passes `TASK_LOGON_GROUP`, and the definition's principal names a group (S-1-5-32-545) with no UserId, so that line would come out empty or misleading. The view now holds a `principal` property carrying userId, groupId and an optional logon type, and the formatter has to describe it. I keep it as a single "principal" line backed by one `TaskProperty`. Splitting it into separate account, group and logon lines would triple the "service would not tell" handling. A task also runs as either a user or a group, never usefully both.

The describer prefers the group when groupId is non-empty and otherwise names the user. It appends ", logon type …" only when a logon type was read, because the service may not report it; the header says Wine's keeps none. Each `TASK_LOGON_TYPE` gets a readable name, and values it doesn't know fall back to their number rather than being dropped. Renaming the label from "account" to "principal" changes the report text, so anything that matches on "account:" probably needs a look. The report test should pin the exact line for a group principal with a group logon: "principal: group S-1-5-32-545, logon type group". A user-only principal and one with no logon type are worth covering as well.